The Tools menu has no way to look back over what was written to the controller, to take back the last write, or to say which vehicle the writes belong to. Users want a per-vehicle history of controller writes. It should be reachable from the Tools menu, follow the chosen interface language, and remember the chosen vehicle between runs. The simulator's writes should be kept separate from those made to real cars.

The main form builds its monitor and status bar, then hands the Tools menu (*tools) to the replay control and datalog recorder. Nothing records or offers history. I am adding a history menu object that owns its entries in Herramientas1: a separator, History…, Undo last write and Vehicle…. I create it right after BuildStatusBar so its items sit after the compare entries. I start it only at the end of the constructor, after FormCreate, so the options are loaded and FOptions->VehicleId() returns the stored vehicle. The store path comes from a new historyFile option. When it is empty I fall back to THistoryStore::DefaultPath(), the user's data folder. The application start passes its HistoryFile through, and the simulator asks for the separate default so demo writes stay apart.

Because the menu builds its own texts, LanguageSelected has to call its Retranslate alongside SetFixedTexts. Every test rig should point historyFile at its temporary folder so tests never touch the real user store. The layout test should pin the four new Tools entries, their names and their captions, in order.